The job editor saves a backup job under whatever name passes the basic checks. That name can still fail when the files are written. A name made only of blanks, or with blanks at either end, is stored as typed. The job list then shows rows that look identical, or a row with no name. A name too long for the file system's name limit, once a file ending is added, stops the save part way. Such names should be refused before anything is written or deleted, with a message saying why.

CmdSave_Action checks the typed name only with isUsableJobName. That rejects empty names, "/", "|" and control characters, and the same message also covers a name starting with ".". Blanks pass, so do non-breaking spaces, and so does length. The jobs layer builds its files as ConfFolder() plus the job name plus an ending, and a log file is named after the job too. A long name therefore fails deep inside the save, after some files may already be written. I want one more check right after the usability check that returns a reason or nothing, so the existing message stays as it is and a new one can say what is wrong.

For blanks, I compare the name with its trimmed form. That also catches a no-break space at the end. A name that is nothing but blanks gets its own message, because "starts or ends with a space" would be confusing there. For length, I don't hard-code 255. The jobs layer can compute the limit for each folder: conf/ and log/, the longest ending written in each, and the extra bytes an atomic write adds to a temporary name. The limit is the smallest of these, or nothing if no folder reports one. The count is in stored bytes, not QChars, so the message explains that an accented letter counts as 2 bytes.

Tests should assert that the folders really have 255-byte names, then cover the edges. With 255 - 8 - 7, 240 bytes pass and 241 is refused. They should also cover accented names at the same byte totals, a long name before a dot, and each blank case. Each case should run on a new job and on a job already on file, and should check that no conf file changed.